Converting a BMP that is not a plain classic file goes through a pretend DIB. Its bit depth is switched to the file's depth for the palette checks and then back to 8, and the encoder cannot stop when a row turns out to be unreadable. Damage is noticed only after the whole GIF has been written, from a flag. I want every source of rows, whether a DIB's, a classic file's or a decoded picture's, to reach the encoder in one form. That form should carry its own width, height and depth. A failed row should stop the encoding and come back as the call's status.

At present `Conversion` holds a `DibSource` for everything. A DIB or classic BMP fills it with `PrepareDibSource`, which also reads the colour table into `conversion.colours`. Any other BMP fills it with `PictureIndexSource(picture)`. That source says 8 bits per pixel, so `PreparePicture` sets `dib.bitsPerPixel` to the table's real depth, calls `ApplyOptions`, and sets it back to 8. On the chosen-palette branch it patches `layout.bitsPerPixel` afterwards. `WriteGifImage` returns nothing. Damage in the picture reader is recorded in `picture.damaged` and turned into `ZelDamagedBitmap` by `ConversionStatus` only after the trailer has been written.

The root cause is that the encoder's input is a DIB, so every other kind of rows has to pose as one, and the encoder has no way to report a failed read. I mean to give `Conversion` a separate `rows` member. `StoredRows(conversion.dib)` fills it for in-place pixels and `PictureGifRows(picture)` fills it for the picture reader. `ApplyOptions`, the still builders and `FillReport` then read `rows.bitsPerPixel`, `rows.width` and `rows.height`. `GifImageLayout` becomes `GifStill`, so `FirstBlockSize` reads `still.frame`. `WriteGifStill` returns a status, and `WriteGif` returns it before flushing. That makes `ConversionStatus` and the after-the-fact damage check unnecessary.

I could instead keep the `DibSource` and add more fields for the temporary override, but that keeps the lie and the restore step. Reading colours is also separate from building the source now. `PrepareDibSource` loses its colours argument, and the DIB and classic-file paths share a small `PrepareStoredRows` that calls `StoredRows`, then `ReadDibColours` on the DIB header, then `ApplyOptions`. `PrepareBmpConversion` also stops peeking at the bit count through raw offsets. It reads the file's headers once with `ReadBmpHeaders`, returns that status at once if it fails, and decides on `IsClassicBmp(headers)` and `headers.bitsPerPixel` against `maxColours`.

The progress callback and `rowsFound` hung on the `rowTaken` hook of `DibSource` and on `DibRowsInFull`. Neither fits the new rows form, so I drop them here: the progress fields in `DefaultOptions` and `ReadConvertOptions`, `RowProgress` and `TellRowTaken`, and `rowsFound` in `FillReport`'s member list. The public header, the CLI and any tests that set those fields still need a look, and `ZelCancelled` is no longer produced on this path. `EncodeTo` switches to an `EncodingMemoryLease` so the memory comes back on every return. The `Conversion` parameters of `EncodeTo`, `EncodeToMemory` and the file writer lose `const`, because reading rows now goes through state the conversion owns. The colour counter follows the same rule: a null row from the reader becomes `ZelDamagedBitmap` and ends the count.

Edge cases. For an own-palette file with a 4-bit table, the transparent index bound must come from 16 colours, not 256. That now falls out of `rows.bitsPerPixel` with no temporary override. A chosen palette still refuses caller transparency with `ZelIndexWithoutPalette`. A file whose headers cannot be read fails before either path is chosen, which may change which status some malformed files get. `FillReport` still copies only the members the caller's `structSize` holds whole.

Tests should pin several things. A DIB and a classic BMP must encode to the same bytes as before. The encoder test now wraps its DIB in `StoredRows` and clears the output if encoding or flushing fails. A truncated or damaged picture BMP must return `ZelDamagedBitmap` from the encoder itself. A 4-bit own-palette file must accept transparent index 15 and refuse 16 with `ZelBadTransparentIndex`. The report's width and height must match the rows.